When the scanner is built with the portable word-at-a-time blocks only, the FastPassMatchesReference suite still runs its "Wide" variant, which tests a wide-block path that this build does not provide. In that configuration only the Narrow variant should be instantiated, so the suite reflects what the build actually contains.

The suite is currently instantiated with ::testing::Bool(), so every build gets both a Narrow (false) and a Wide (true) case. A build with TALVEN_PORTABLE_SCAN defined probably has no wide-block implementation. The Wide case then either fails, or quietly re-tests the narrow path under a misleading name. The parameter space should depend on the build, not be fixed.

I'll choose the parameter values at compile time. An array kWideBlocks holds just false when TALVEN_PORTABLE_SCAN is defined and {false, true} otherwise, and it is fed through ::testing::ValuesIn. The name generator stays as it is, so default builds keep the same Narrow/Wide test names. This is cleaner than a GTEST_SKIP inside each test body, because no Wide case is ever created in the portable build. Narrow stays first in both arrays. I still need to check that the fixture or the scanner setup does not itself refer to wide blocks in a way that won't compile under the portable macro.